The settings tests carry too much repeated setup. Several places hand-write bytes to a file with their own open, write and close, and one of them ignores a failed open. Two tests exist only to round-trip values that neighbouring tests already build: a comma inside a quoted value, and the view options with zoom. Data-driven checks also fetch columns into locals only to compare them once. I want a shorter suite that covers the same ground: every round trip still checked, including commas, options, zoom and a write that fails, with less duplicated setup.

Today `readIni` opens a QFile on `ini()`, writes only if the open succeeds, and closes it. A failed open is therefore silent, and the read afterwards runs against whatever file was already there. The view tests do the same with a QVERIFY around open and write. Other test files are moving to a shared helper in "files/DiskFiles.h" that puts bytes at a path, so I use it here too, in `readIni` and in the recent-files test. I still need to check what that helper does when the write fails, so I know whether a broken setup now shows up as a test failure. Where the test also needs to delete a file for a null data row, as `viewRead` does, I keep the explicit QFile code, because the helper only writes.

`valuesWithCommasComeBackWhole` starts from defaults, sets a ProjectPath containing a comma and a font name, writes with `SettingsFile::bytes`, and reads it back. The test two before it already holds a fully read Settings with non-default values, so it is the better base. I set the comma path on that object and round-trip it at the end of that test. One catch is that the bytes it was read from include a size of " 2147483647 ". The font size that comes out of that is probably not one that survives being written and read again, so I set `EditorFontSize` to 10, a size the editor can draw, before the round trip. The test no longer sets a font name of its own. The font name read from the earlier bytes should serve, but I want to confirm it comes back unchanged.

In `viewRead`, the `readable` and `expected` columns are fetched into locals and compared once each. `QTEST` takes the column by name, which drops two QFETCH lines and reads more directly. The `bytes` column stays a fetch because it is used to write the file.

`viewWriteComesBack` writes a ViewSettings with LineNumbers, AutoIndent and Completion off and Zoom at -4. It then reads the file into an object whose Highlighting starts false, so the read has to restore it, and it checks that writing into a missing folder returns nonzero. The recent-files test already writes and reads a ViewSettings. I fold those options into its object before the write, keep `back.Highlighting = false` ahead of the read, and assert the same flag pattern and zoom next to the recent, page and frame comparisons. The failing write into "no/such/folder/x.ini" goes there as well. It uses a fresh ViewSettings and a different path, so it does not disturb the file being checked.

There are edge cases to keep. The recent list still gets a name with a line break prepended, and it must not come back. Hence the comparison against `mid(1, MaxRecent)`. The page "/p q.htm" with 7 must still round-trip. Turning the options off does not touch recents or pages, so those comparisons hold as before. For the settings round trip, `describe` compares every field, so the fields after ProjectPath only match if the quoting keeps them from shifting. That is exactly the point of that check.

The tests should still pin down the same things as before. A quoted comma value keeps every later field in place. The view options and a negative zoom round-trip, and Highlighting is set by the read rather than left over from the object. A write into a missing folder reports failure. Each data row of `viewRead` yields its stated readability and flag string. After merging, I run the suite to make sure no assertion was lost along the way.